The player writes its read list (PLAYER_READ_LIST) straight over the existing file from the very start. A run that then fails, or is cut short, leaves a partial or empty list where the good one was. If the list name is a symlink, it should be written through to the file the link points at, and the link should stay.

Frame dumps have a similar problem. A frame that cannot be saved is reported and skipped, later frames keep being tried, a partly written frame can sit under a real frame's name, and the run still exits 0.

Wanted: the old list stays unless the run played. A frame save failure is reported once, ends the dumps, leaves no partial file, and makes the run exit 1.

Today `ReadList`'s constructor opens the configured path with fopen "w", so the old list is truncated before anything has played. The destructor only clears the read hook and closes it. Nothing checks whether the writes succeeded, and nothing distinguishes a run that played from one that bailed out. In `dumpFrame`, SDL_SaveBMP writes straight to `frameNNNNN.bmp`; on failure it prints one line and goes on. `mainloop` returns and `playerMain` returns 0 unconditionally, so neither a failed dump nor a failed list can reach the exit status.

For the list, I'll write to a name beside the final one and rename it into place only from an explicit `keep()`. `playerMain` calls `keep()` after `mainloop` and shutdown. The destructor stays the path for early returns: it closes the file and removes the part file, so a failed run leaves the old list untouched. That means `readList` can no longer be const. Renaming over a symlink would replace the link itself. So I resolve the path first with a `FileTools::linkTarget` and build the beside name next to the target, which also keeps the rename inside one folder. The FileTools side needs its own test for chained relative links and dangling links. In `keep()` I check ferror and fclose before the rename, report with errno or EIO when errno is unset, and remove the part file on failure. The message text matches the existing "cannot write" one, naming the final file.

For frames, I'll save to a beside name and rename over the real one. A full disk would fail every later frame too, so the first failure sets `dumpFailed`. `dumpFolder()` then returns null and no further dumps are tried. The message gains "; no more frames are saved" and the part file is removed. A new `frameDumpsWhole()` exposes the flag, and `mainloop` resets it along with `dumpedFrames`. The exit becomes 0 only when both `keep()` and `frameDumpsWhole()` succeed. I call `keep()` first so the list is still put in place and reported even when the frames failed.

Edge cases: when no list is configured, or this object isn't the owner, `keep()` must return true. The destructor must handle `list` already being null after `keep()`. A directory standing under a frame's name makes the rename fail with "Is a directory". The SDL write to the part name succeeds first, so the part file must be cleaned up afterwards.

Tests should pin down several things. A run failing on a bad config script leaves "old list" and no stray `reads*` file. A played run puts `data/music.txt` first in the list, again with nothing beside it. A symlinked `reads.txt` stays a link, its target `lists/mine.txt` is rewritten, and nothing is left in `lists`. For frames, a directory at `frame00003.bmp` gives exactly one stderr line and exit 1. The folder then holds only frames 0 to 3 (3 being the directory), with no later frames and no part files. The `named` helper lists directory entries by prefix, which makes leftovers visible.